The chart test file has drifted from the project's formatting style. Its standard-library includes are split into two groups and are not in alphabetical order (`<random>` comes before `<map>`, and `<complex>` sits apart from the rest). Several statements and initialiser lists run past the column limit. This makes the automatic format check fail and clutters later reviews with whitespace noise. I want the file to read exactly as the project's formatter would write it, with no change to what any test checks.

The test file opens with `<gtest/gtest.h>` and a blank line. Then come `<algorithm>`, `<cmath>`, `<cstdio>`, `<random>`, `<map>` and `<set>`, then `<sndfile.h>` and `<sys/stat.h>`, and finally `<complex>` on its own after another blank line. The grouping is accidental and `<random>` sits ahead of `<map>`, so a formatter with include sorting will keep rewriting this block. A few lines are also too wide: the loop in `CurvesAreThinnedToTheirPixelColumns` that feeds `want` through `add`, the expected legend vector in `DrawsResultAndResponseFilesWithOverlays`, and the `Draw` call in `NamesChartsFilesAndLines`.

I want to produce exactly what the formatter produces rather than hand-tidy the file in my own style. Otherwise the next run of the tool would undo my choices. For the includes, that means gtest, sndfile and sys/stat in one block. After a blank line comes a single sorted block of standard headers, with `<complex>` folded in between `<cmath>` and `<cstdio>`. The project headers such as `formats/result_table.h` and `formats/waterfall_file.h` stay as their own group. For the long lines, the formatter breaks the one-line `for` body onto the next line. It re-flows the legend `std::vector<std::string>` initialiser after the opening brace. It moves the `Draw(...)` call below `std::string svg =`. I leave the `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` lines alone because they already fit.

The main risk is touching content while moving whitespace. The legend strings have to stay byte-for-byte identical and in the same order: "sweep_out.txt: run 2", "sweep_out.txt: run 3", "rew.txt", "ours.txt", "empty.txt: run 1 (no data)", "a/r.txt (predicted)" and "b/r.txt (target, moved by -3.0 dB)". The expected "Wrote a/r.svg: ..." message also must not lose or gain a space at the wrap point. Reordering includes is harmless here because these are standard and system headers with no order dependence. Still, `<sndfile.h>` now precedes every standard header, which I should confirm compiles cleanly.

The same formatting pass probably applies to the chart and waterfall sources and the plotting tool, where long loops and `DrawLines` lambda calls get re-wrapped. Alongside it, the tool's messages now name the sound format ("a %s file of one channel") and say "not a finite number". Any test that matches the old "a WAV file of one channel" or "sample %zu is not a number" wording needs a look. That probably means something outside this file, since nothing here checks those strings.

No new test is needed, since nothing in this file changes behaviour. The check is that the whole suite still compiles and passes unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the style now matches.